When a strip on a dielectric substrate is refined to a tolerance, its capacitance settles short of the known value. For 3 mm copper on 1.6 mm FR4 the reference is 1.1822867911e-10 F/m, known to 1e-7. Refined to 1e-3, the result is about 1.7e-4 low, and the error estimate stays near 1.4e-4 instead of closing in. At the strip's edges metal, dielectric and air meet. Refinement to a tolerance should resolve those junctions well enough to meet the reference, and the error estimate should not understate the remaining error. This should be guarded by a test.

For the electrostatics with dielectric regions, gradeMetalForDielectrics grades every metal line and curve as x^2 toward both ends. That is the same treatment a corner in one medium gets. Where an interface ends on metal the charge density falls off more steeply, as r^(nu-1) with nu near 0.56 on FR4. With x^2 grading there, C converges only at first order in the metal's count. So a run to tolerance can stop while it is still off by more than its own estimate says. The fix is to grade harder toward those junctions, and only there. The layout from layOutDielectrics probably has to record the junctions where an interface meets metal when the run refines to a tolerance. The grading then steepens at those points, on the metal and on the interfaces alike. solveLine will have to pass that flag, and the grading needs the layout as well as the model. I won't just raise the exponent everywhere. Other ends don't need it, and the existing comment warns that stronger grading pushes nodes toward the logarithm guard. The fixed-count path should keep its present behaviour.

The edge cases are the elements that meet at one junction. Their first nodes should start at a common distance, so a finer element doesn't collocate charge its neighbour can't resolve. There also has to be a floor on how close a node may sit to the end.

The test builds a 3 mm copper strip, 0.035 mm thick, on a 1.6 mm FR4 slab over ground. It solves at tolerance 1e-3 and checks two things: that C lies within 5e-5 of the reference, and that the reported capacitance accuracy is above a third of the actual error. That second check pins the estimate as honest. I'll also update the file header to mention the reference.